Zodiac sign marks and the "Qibla" label of a Qibla curve are now placed wherever the sun's shadow falls, even far beyond the drawing. Near the equator a sign's sun can stand almost in the wall's plane, and its shadow then lands metres or kilometres away. Marks and labels should appear only where they fall on the sheet as drawn, the same rule a plotted point already follows.

Today daZoza::xPset scales the point by s_.FattoreInvX and s_.FattoreInvY, takes sheet(), and drops the point when x is below XL or at or past XR, or y is below YT or at or past YB. It also drops a point whose device coordinates are not finite. That sheet test is written inline, so callers that only place marks or labels cannot ask the same question. The zodiac PlaceSign hands off any lit sun point, and the Qibla label has no check at all. I will move the bounds test into a public const daZoza::onSheet(x, y) that takes world metres with y downwards. It will do the inversion and apply exactly the same half-open bounds. xPset will call it and keep its own AllFinite check on X and Y, so its behaviour does not change.

Reusing one predicate is better than copying the bounds into each engine: a mark then stands exactly where a point would be kept. Callers working in plane coordinates (y up) must negate y, as PlaceSign and QiblaLabelPlace do. Tests should pin the edges: XL and YT are kept, XR and YB are rejected. They should also check that the Qibla label is refused when either the curve point or the place 0.02 m below it lies off the sheet.